The log database needs to be readable by an ordinary SQLite reader, such as the command-line tool, opened read-only, while or after our writer has stored records. That reader must see exactly what was written. It must not need any WAL side files next to the database. The file itself must stay an ordinary rollback-journal SQLite file. Today nothing pins this down. A change to the journal mode or the header version bytes could quietly break people who inspect logs with standard tools.

The store already sets its connection pragmas. The existing test checks that busy_timeout equals QDBSqlite::kBusyTimeoutMs, that synchronous is FULL ("2") and that journal_mode is "delete". That check is made from inside our own connection, though. It says nothing about how the file looks to an outside reader, and that outside view is what matters to a user who runs the command-line tool with a read-only open. A WAL database that is opened read-only without its -wal and -shm files can fail or show stale data. A file whose header still says WAL can also trip readers up, even if the pragma now reports delete.

So I want a test that plays the part of that external reader. It creates the store, inserts a numbered batch of three, and then opens a separate QSQLITE connection named "reader" with QSQLITE_OPEN_READONLY. It counts the rows in SystemInfo and expects 3. I finish the query, close the connection and call removeDatabase outside the scope, so Qt does not warn about a connection still in use. After that the test asserts that no "-wal" file exists beside dbPath(). Then it reads the first 20 bytes raw. It checks the 16-byte "SQLite format 3\0" magic and requires bytes 18 and 19, the write and read format versions, to be 1. A value of 2 would mean WAL. Checking the header is stronger than asking the pragma, because it is what any reader sees on disk.

This is a test-only addition in the store test file. The new slot must be declared next to connectionSettingsAreInForce. Whether the header bytes are right on a file that was once WAL probably depends on how the store sets its journal mode at open time, and that is worth a look.